The picks archive cannot be used when it may not be written. If the file is read-only, or sits in a read-only folder, opening it fails or tries to write, so a user cannot even look at their stored days and picks. Such an archive should open, be read in full and never be written, and the front ends should be able to tell the user that nothing will be recorded. Separately, the archive holds the picks ledger, yet new files follow the process mask and may be readable by other users. The archive and its side files should belong to the owner alone.

Today `Impl::Open` always builds the `SQLite::Database` with `OPEN_READWRITE | OPEN_CREATE`. It counts `sqlite_master`, refuses a file without `schema_version` or with a newer version, and then goes straight to `UseWal`, `PRAGMA synchronous = NORMAL` and `Migrate`. Nothing asks whether the file may be written. On a read-only file or folder, SQLite either refuses or quietly opens it read-only, and then the WAL switch or the migration fails. `Write` only returns early for an empty write. Permissions are never touched, so a new archive and its -wal and -shm files get whatever mode the umask gives.

I want to decide read-only before SQLite ever opens the file. I will not wait for SQLite to fail. The check applies only when the file exists: if either the file or its folder cannot be written, the archive is read-only. The folder counts because a WAL database needs to create its -wal and -shm files beside it. `access(2)` alone is not enough, because it says yes to the superuser whatever the mode bits are. So I also treat a file or folder with no write bit at all as not writable. A stat failure counts as writable, which leaves such a file on the normal path as before.

A read-only archive opens through a URI with `mode=ro` and `OPEN_URI`. The path has to be escaped for `%`, `?` and `#`, or SQLite reads them as part of the URI. I will not use `immutable`, although it would avoid the -shm file entirely, because it ignores what a live writer still keeps in its -wal file. Without it, SQLite reads through an existing -shm file or, from 3.22 on, falls back to memory of its own when there is no -wal file and no -shm file can be made. The existing checks still run on this path. An older schema version must be refused, because bringing it up to date would mean writing. After that the read-only path returns before the WAL setup, the pragma and `Migrate`. `Write` returns 0 when read-only, and I expose `readOnly()` so the front ends can say that nothing is recorded; the CLI already wants to show a note. The header needs the new accessor.

For ownership, I create a new file myself with `O_CREAT | O_EXCL` and mode 0600 before SQLite opens it. SQLite gives -wal and -shm the main file's mode, so they follow without more work. Because of `O_EXCL`, an existing file is left alone. To narrow an older archive, I strip the group and other bits from the file, -wal and -shm. I do that only after the file has passed the "is a Trotix archive" and version checks, so a foreign or refused file is not touched, and only for regular files.

There are edge cases. A missing file in a read-only folder is not read-only, because there is nothing to read. The create then fails, and SQLite reports the error as it does now. A -shm path that is blocked, for example by a folder of that name, still has to read. A file that a writer keeps open with a -wal file has to show that writer's latest picks.

The tests should set the umask to 0 and check that the file, -wal and -shm are all 0600 after a pick is committed. They should also check that a file chmodded to 0644 is 0600 again after reopening. For read-only, I want four cases: a 0444 file, a 0555 folder, a blocked -shm with a read-only folder, and a 0444 file with the writer still open. Each should give `readOnly()` true, the stored day, both picks and a loadable day, and leave the file bytes unchanged.